The probe report prints each field on its own labelled line. A tag value that spans several lines, such as a comment or lyrics, breaks onto new lines today, and a following line can read as a different field. Each value should stay on its label's single line.

Report builds one line per field. Each line is the label, then the value trimmed, then a newline. Trimming only strips the ends, so a newline or other control character inside a tag passes straight through. A multi-line tag then starts new lines in the report, and one that begins like "Video codec: ..." looks like a real field. I want every control character inside the value, category Other_Control, to become a blank. I still trim first, because the container's name comes with a leading blank and the label's own blank should be the only one shown.

Replacing control characters with blanks keeps the text readable. Dropping them would run words together. Escaping them would clutter the value. Since the parser now reads ffprobe's JSON, tags may well carry real line breaks. A test should feed a tag containing "\n" and a tab and check that it stays on its label's line with blanks in their place. It should also check that the report's line count stays fixed.